The tray icon has no menu. Right-clicking it does nothing useful, and on StatusNotifierItem desktops the host opens its own menu and never reports the right button. The icon should offer a menu with these entries: show the window, announce the time now, and exit. Announce-now and exit should be greyed out and ignored while a bell is in progress. The menu should behave the same on every tray host.

Today QtTrayIcon wraps a QSystemTrayIcon with no context menu. It maps QSystemTrayIcon::Context to Gesture::RightButton. Over StatusNotifierItem that reason only stands in for a right button the host never sends, because the host opens its own menu on that button. So a menu has to belong to the icon itself. I'll add setMenu on the TrayIcon interface, taking a list of entries. Each entry has a caption, a run callback and an optional available predicate. The predicate is asked again in aboutToShow, because bell state changes between openings, and a fixed enabled flag would go stale.

The QMenu member has to be declared before icon_. The icon holds a pointer to the menu, and members are destroyed in reverse order of declaration. Once the icon has entries, the right button opens the menu on every host. So Context should no longer emit a gesture, otherwise X11 and StatusNotifierItem would behave differently. An empty list should clear the context menu and bring back the old RightButton gesture. An entry can still arrive over D-Bus during a bell, so the window side must check the bell state again before it runs.

I'll expose menu() for tests. The tests should check that captions keep their order, that the greyed state follows the predicate on aboutToShow, that trigger runs the callback, and that Context emits nothing once there is a menu. The FakeTrayIcon will also need setMenu.